The plot classes have confusing names. The class for one plot is called TMapGrid, and the container of plots is called TMapGrids, so "grid" is used for a single plot and "grids" for the whole map. Readers of code like TMapGrid* plot = grids.GetPlot(x, y) have to pause to work out what each name means. The single plot should be named as a plot and the container as a grid of plots, and the header should be named the same way. Every user of these names should follow, including the river edge tests, with no change in behaviour.

Today a single plot is a TMapGrid and the two-dimensional container is a TMapGrids, declared in MapGrid.h. The container does hold plots: GetPlot returns one, Width and Height give its size, and SaveToStrings writes it out. Yet the names say the opposite, calling one plot a "grid" and the collection "grids". I am renaming the element to TPlot and the container to TPlotGrid, and the header to Plot.h, so the name of each thing matches what it holds.

I am keeping the names of variables and members as they are. The river test helper TRiverMap keeps its member grids, and locals such as TPlotGrid& grids = map.grids stay. Only the types change. Renaming every variable too would roughly double the churn, and "grids" still reads well enough as the plural-sounding name of the container. A wider cleanup of that kind can come separately if anyone wants it.

The rename is mechanical but reaches far. It covers the forward declarations in the topology, turn and minimap headers, and signatures such as TMapTopology::HasRiverEdge, TMapTurn::MovePlotsAndRivers, and PaintMiniMapCell and RebuildMiniMap in TMiniMapBitmap. It also covers the plots-text Write, the renderer, the balance report, the benchmarks, the UI test helper, and the includes that pull in MapGrid.h. I still need to check whether any other file includes MapGrid.h or spells either old name, for example in comments. Map().Grids() keeps its name and now returns a TPlotGrid. One test suite is named MapGrid after the old class, so it becomes Plot to match. Nothing in the river lattice logic changes: TRiverLattice's SetRiver, ToggleRiver and TouchesRiver take the renamed grid type and behave exactly as before.

No new test is needed, since the existing river edge and topology tests already cover this code. If they compile and pass unchanged apart from the type names, that shows the rename kept behaviour intact. That includes the test that a clicked river toggles back to the original text, and the test that each side of a plot is kept by the right plot and flag.